The daemon's control socket can be taken over by clients that connect and then say nothing. Each connection gets its own thread and descriptor and waits forever for a line, and replies are sent with no time limit. Enough silent clients exhaust the process's descriptors, and then the app or ctl can no longer reach the daemon at all. I want the number of connections served at once to be bounded, and every wait on a client to be bounded in time. A client that actually talks, whether it sends its request at once or in pieces, should still be answered while silent ones keep piling up. A connection whose command is running must never be cut off.

Right now `serve` takes `mu_`, reaps finished connections, wraps the fd in a `Conn` and starts a thread that runs `handleConn`. Nothing limits how many `Conn`s exist. `handleConn` blocks in `recv` with no timeout, and `writeReply` ignores what `send` returns. A client that connects and stays silent therefore holds a descriptor and a thread indefinitely. Once the descriptors run out, accept fails with EMFILE, and `passingAcceptError` just backs off. So a real client is starved for as long as the silent ones hang around.

A per-connection timeout alone is not enough. A few hundred silent clients arriving steadily would still keep the table full. Refusing newcomers at a cap has the same problem. I want a cap, `maxConnections`, and at the cap a newcomer takes the place of the connection that has been quiet longest, but only once that one has been quiet for `shedAfter`. A connection in the middle of a command is never chosen. If every connection is at work, `serve` waits on a condition variable and the newcomer stays in the listen queue. The three numbers go into a `ConnectionLimits` struct passed to the constructor, so tests can shrink them.

To track quiet time, each `Conn` gets an atomic int64 `quiet`. It holds steady-clock nanoseconds since the client last kept us waiting, clamped to at least 1, or `kAtWork` (0) while a command runs, or `kShed` (-1) once the connection has been given up. The accept thread and the connection's thread race on this value. The connection flips to `kAtWork` just as it starts a command, and the accept thread tries to shed it at the same moment. So both sides use compare_exchange. If the shed loses, `shedQuietest` returns zero and `serve` looks again. If the connection loses, `markQuiet` returns false and `handleConn` returns. When shedding succeeds, the entry is erased under the lock and the socket is shut down to wake its poll. The thread is then joined with the lock released, because that thread itself takes `mu_` to set `done`.

Setting `done` now happens under `mu_` and is followed by `notify_all` on `connEnded_`. That way a `serve` waiting for room wakes when a connection ends, and `stop` notifies too, so a waiting accept returns. `serve` takes ownership of the fd in a `UniqueFd` up front. The stopping path and the thread-start failure then close it without any explicit `close` calls.

For time, `handleConn` keeps a deadline of `clientTime` from the connect, which is reset after each reply. It polls with the remaining milliseconds, rounded up, before each `recv`. The `recv` uses MSG_DONTWAIT, so a spurious wakeup loops back instead of blocking, and EINTR on poll retries. Running out of time ends the connection with no reply to a half-sent line. Every chunk received refreshes `quiet`. For the reply side, I set SO_SNDTIMEO to the same limit. `writeReply` returns false on a timeout or a short send, and the connection then ends. While a command runs the clock is effectively stopped, since `quiet` is `kAtWork` and the deadline is reset afterwards.

The header needs the new constants with comments, `<chrono>` and `<condition_variable>`, and the `quiet` field with its states. A test should lower RLIMIT_NOFILE on a real daemon to just above the cap. It should then open well over the cap of silent connections and check that a ping is still answered, including a ping sent in pieces while more silent clients arrive. Probably it should also check that the daemon's open descriptor count stays bounded.